When a USB serial converter is opened as a plain serial port through its device file (the "Serial (RS232)" path), replies are slow. The driver holds back the tail of every reply until its latency timer expires, 16 ms by default on FTDI chips. Only converters opened by description are switched to low latency today. Any ttyUSB or ttyACM port should get the same treatment whatever link it was opened through. Other terminals should be left alone, and a port that refuses the setting should still work.

Today the FTD2XX Linux layer has its own static SetLowLatency. It sets ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, then writes 1 to latency_timer under the port device path that ListConverters stores in each Converter. It also has a private SysfsRoot that reads DRAVONIK_SYSFS_ROOT. The serial master opening a device node does none of this. I'll move both helpers into the shared Posix I/O header so the serial path can use them. The helper then takes a tty name and builds the sysfs path itself, which means Converter no longer needs its portDevice field.

The serial path opens a node like /dev/something, and that node may be a symlink with any name. Matching on the path string isn't reliable, so I'll fstat the fd and take the kernel name from the dev/char/MAJOR:MINOR link in sysfs. A pseudo-terminal has no entry there and gets an empty name. Only names starting with ttyUSB or ttyACM count. The timer is written only when the file exists as a regular file, since cdc_acm has none. The helper returns a struct saying what it managed to do, so tests can check it. A test should build a fake tree with four cases: a writable timer that ends at 1, a refusing timer (/dev/full) where the port still answers, ttyACM with no timer, and ttyS0 left at 16.